Several test files set up their fixtures by chaining assignments with the comma operator on one line, for example the winding values in the Progetto helper of the schema layout tests, and the PriUlt/SecUlt/Calcola line in the twelve-rows test. These lines are hard to read, they hide mistakes in review, and the style differs from the rest of the code. I want each assignment to be its own statement across the tests. Behaviour must not change: every fixture should hold the same values, and every test should check exactly what it checks now.

The helper `Progetto(int tipo, float priUlt, float secUlt)` in the schema layout tests fills a `ModuleDIC` with comma expressions. It sets `TipoCalcolo`, `PriUlt` and `SecUlt` that way. In the loop up to `AVV_MAX`, it sets the primary and secondary volts, amps, turns and bare wire diameter the same way. The tests themselves do it too. `RowTextsUseMasksAndUnits` overrides `PriAmp[0]` and `SecSpire[0]`. `TwelveRowsAndClampBeyond` sets `PriUlt = 15`, `SecUlt = 20` and then reassigns `l = schema::Calcola(*d)` in the same comma chain. The autotransformer case loop sets `PriVolt[0]`, `SecVoltVuoto[0]` and `SecVolt[0]`. All of this works, but the comma operator packs side effects into one statement. A reader can easily miss that the `Calcola` call is part of that line and depends on the earlier assignments.

The fix is to write one assignment per line. I considered leaving the loop lines grouped and only splitting the cases that mix in a function call. That would keep two conventions, though, and the point is one readable form everywhere. I also considered aggregate initialisers or a small builder. That would be a bigger change to test scaffolding for no gain, and `ModuleDIC` is built with `make_unique` and then filled field by field, so plain statements fit best.

The order of evaluation matters in one spot. In the twelve-rows test, `Calcola` must still run after `PriUlt` and `SecUlt` are set. Plain statements keep that order, since the comma operator already sequenced them left to right. The loop body has no braces problem here because it already has braces. Anywhere a comma chain sits under a brace-less `for`, splitting it needs new braces, or only the first assignment would stay in the loop. The random design generator in another test file has exactly that shape with `KfRame`/`OhmRame`/`PesSpeRame` under `for (int j ...)`. That one needs braces added. Trailing comments that explained a whole comma line should move above the split statements so they still cover all of them.

The same pattern probably appears in the other test suites: the Qt schema form test, the random or acceptable design fillers, and the power-supply step tests with their `DatiAlimTesti` text fields. I'll sweep those too and check each split for the brace issue.

No new test is needed, since this is a pure readability change. The existing assertions are the check. The ten label texts such as "0,46 A" and "77 sp" must still come out. `immagini.size()` must still be 24 with no element above 11. The autotransformer figure lists must still match. If any of these moves, a split changed meaning, most likely a lost loop body.